The download benchmark compares the request routine's throughput with a plain libcurl client by dividing the two medians, and that ratio is noisy. When the machine's load drifts between rounds, both medians shift, and the ratio can fall on either side of the 0.95 goal for reasons that have nothing to do with the routine. We want a comparison that holds up under background load drift. We also want the printed line to show how much the rounds varied, so that a miss against the goal can be told apart from noise.

Today each round times the request routine and then the plain client, pushing the results into clientTimes and plainTimes. At the end the code takes Median(plainTimes) / Median(clientTimes). The two medians can come from different rounds, so if the machine is busier during some rounds than others, the ratio mixes conditions. It also has only kRounds = 7 samples to smooth that out. The two downloads within one round, though, run moments apart and see nearly the same load.

So I'll compute one ratio per round: plainTimes.back() / clientTimes.back(), taken right after the plain download. I'll keep those in roundRatios and report their median as the figure judged against kDownloadGoal. Since ratios are more stable than raw times, I'm also raising kRounds to 11, which stays odd and so gives a single middle value for the median. An alternative would be to take the best time of each side, but that rewards one lucky run and still pairs samples from different rounds. Pairing within a round targets the actual cause. I'll print the minimum and maximum round ratio next to the median so the spread is visible.

One edge case: the ratio must be taken once both times for the round exist. The plain download sits inside its own block, so the push has to come after that block and before the optional curl run. The curl comparison stays a reference based on medians, with no goal attached. Running the benchmark should show a median-of-rounds ratio inside its printed min/max range, and that figure should be steadier across repeated runs than the old ratio of medians.